The xlsx fuzz target assembles its own zip archives by hand: byte-writing helpers, raw deflate through zlib, CRC and all the local-header, central-directory and end-record bytes. At least one xlsx test carries a near-identical stored-only zip builder. The ulp-distance helper and the benchmark "close any unexpected message box" timer are duplicated across several test and benchmark files in the same way. I want the fuzz target to build its seeds through one shared test-side zip writer, so that a zip layout fix lands once and every target and test produces the same archives.

Today `archive` in the fuzz target walks `kMembers` and, for each member, optionally raw-deflates the contents with zlib (deflateInit2 with negative MAX_WBITS, one Z_FINISH pass, abort on any failure). It computes the CRC with zlib's `crc32`, then writes a local header with method 8 or 0 and a central-directory entry pointing at the member's offset. It ends with an end-of-central-directory record whose entry counts are `kMemberCount`. The helpers it uses, `put16`, `put32` and `raw_deflate`, are local to this file, and together with the `crc32` call in `archive` they are the only reason `<zlib.h>` is included here.

The xlsx reader test next door has its own `zip` function with its own `put16`/`put32` and a hand-rolled table-free CRC-32. It only does stored members. So there are two zip writers that must agree on the same header layout, and neither is checked against the other. A bug in one would mean the fuzz seeds and the unit tests probe the reader with subtly different archives. The same pattern of copy-paste shows up with `ulp_distance`/`ulpDistance` in the vecmath tests and the `QTimer` box closer in the benchmarks. I'm pulling all of them into a common test directory, and this file's share is the zip writer.

The shared writer lives in "common/zipwriter.h" in `trelvo::test`. It is a `ZipMember` with name, data, and a deflate flag, plus `zip_archive` taking a vector of them. The fuzz target needs the per-member deflate choice, because it exercises both methods. The test only needs stored members, so it can leave the flag at its default. That means the flag should default to stored. `archive` keeps its signature, so callers in this file stay as they are. It just fills a vector of `ZipMember` from `kMembers[i].name`, `contents[i]` and `deflated[i]` and hands it over. I considered leaving the deflating path in the fuzz target and sharing only the header writing. That would keep zlib here and split the layout logic across two places, which defeats the point. The shared writer has to own deflate and CRC.

Edge cases to keep in mind. The CRC and uncompressed size must be of the original data, and the compressed size of the body. The local header and the central directory must carry the same method. Offsets and counts are 32- and 16-bit fields with no zip64, which is fine for seeds but worth a note in the shared header. Abort-on-deflate-failure behaviour was local; the shared writer should probably fail loudly the same way rather than emit a broken archive. `ZipMember` takes the name as `QByteArray`, so passing `kMembers[i].name` (a `const char*`) has to convert implicitly. I should confirm that.

Beyond this file, the build needs the common directory on the include path for the fuzz target, and the zipwriter source linked along with zlib. Dropping `<zlib.h>` here is only correct if nothing else in the file calls zlib. `<cstdint>` may still be needed if other code uses `std::uint32_t`, so I'll check before trimming includes.

For tests, the existing xlsx reader tests routed through the shared writer are the main pin: stored archives must still open and read. I'd like one deflated-member case in a unit test too, so the deflate path isn't exercised only by the fuzzer. Writing seeds with TRELVO_FUZZ_WRITE_SEEDS is unaffected, since those are the members unchanged, but running the fuzz target briefly should confirm both stored and deflated variants still parse.